Two kinds of failure in the editor never reach the user. If loading a document fails for any reason other than the loader's own PSD error, it only produces a log warning, so the user gets no error notice and no load error. If a batch export stops with a failure of its own, the busy state clears and nothing is said. Every failure that stops a load or an export should show its reason to the user.

Right now loadFile catches PsdLoadException separately: it sets the load error and raises an error notice with its message. Any other exception falls into catch (...), which only calls qWarning with describe(std::current_exception()). The user then sees the load end with no explanation. I'll fold both into one catch (...) that builds a message through a single loadFailureMessage(std::current_exception()) helper and calls setLoadError and error just as the PsdLoadException path did. This keeps the user-facing path identical whatever was thrown. The helper still has to exist or be added, and it should return the loader's own message for PsdLoadException and something readable otherwise. Keeping a second handler only for unforeseen exceptions would just duplicate the same two calls.

In exportGroups, the continuation after exportSessionGroups swallows anything that waitForFinished rethrows, on the assumption that the run reports its per-output failures itself. Per-group failures, like a PSD that cannot be written, are presumably reported inside the run. An exception that ends the run, though, currently vanishes. I'll call error with "导出中断：" plus failureMessage(std::current_exception()), and still reset m_exporting and busy afterwards so the window never gets stuck. The cancel path is left as it is. A test should pin down that a load failing with a non-PSD exception produces both a load error and a notice, and that the busy state clears after an aborted export.